Today `--to tiles` in cube2latlon-convert works as a separate command with its own argument reading. Because of that, it does not take the converter's usual options the way the other products do. Each option has to mean the same thing everywhere. Mistakes like `--viewer` given without `--to tiles` should be reported in the same one-line style. The format and quality rules should be checked the same way. `--time` should print the milliseconds for a tile set too. Tile sets should behave like `--to ibl` and the other lighting products.

Right now the header offers ParseTileOptions, which takes the raw argv and builds a whole TileSetJob inside TileOptions, along with its own help flag and error string. This parallel parser is the problem. It duplicates the main option parser, it decides on its own what "asked" means, and the rule book never sees the tile sizes, format or quality. The lighting products avoid this: lighting_options.h gives convert_options.cpp small hooks, and that parser calls them at the right points. I want tiles to work the same way. The header shrinks to a few hooks. ParseTileProduct recognises the `--to` value. IsTileOption and ParseTileValue handle the text-valued options (`--viewer`, `--viewer-base`). TileMistake reports what does not go with tiles, given the " --name " string of options met and the batch and exact flags. TileOptions keeps only `asked`, a TileRequest and `replace` for `--force`.

`--tile-size` and `--fallback-size` are numbers, so they should go through the shared number reading and become JobFields, next to a new kFormat. JobRequest gets a pointer to the TileRequest so that the rule book checks the tile set's sizes, format and quality instead of the job's. Building the TileSetJob moves out to TileSetJobOf. RunTileCommand then takes that job plus `print_time`, and ExitStatusOf becomes a shared helper. Tests should pin several things down. A tile option without `--to tiles` gives a one-line mistake. When `--format` is not given, JPEG at 75 is used. `--to`'s error message lists "tiles" among its choices. Batch input is refused.